The heat map tab and the command-line heatmap command each carry their own copy of the rule that turns a user's step into cell edges. That rule doubles the step until the span fits in 64 cells, then lays edges from a multiple of the step until they pass the top. Each copy also keeps its own 64-cell limit. If one copy changes and the other does not, the CLI's cells stop matching what the tab draws, and the CLI is meant to reproduce the tab. I want a single definition of the limit and of the edge rule, shared by both.

Today HeatMapTab::Edges takes the step box value, floors it at 1e-9, and doubles it while (hi - lo) / step exceeds kMaxCells. It then starts at floor(lo / step) * step and pushes edges until one lies above hi, with at least two edges. The CLI's TabEdges first rounds the default step the way the step box shows it, then runs the same loop against its own kMaxCells of 64. The tab also uses kMaxCells in Fits, in SmallestFittingStep, in the step tooltip and in the refusal message in StepTyped. So the limit sits in two anonymous namespaces and the loop in two bodies. Nothing ties them together beyond a comment.

The cleanest home for both is the heat map computation header, which already declares DefaultHeatEdges and whose comment already says "at most 64 cells". I'll put kHeatMaxCells there as a constexpr, plus StepHeatEdges(lo, hi, step), which holds the doubling and edge loop. HeatMapTab::Edges then becomes a single call, and the tab's other uses switch to kHeatMaxCells. The tooltip line needs rewrapping because the name is longer. I considered putting the helper in the widget and having the CLI include GUI code, but the CLI should depend only on the core, so the core owns it. The 1e-9 floor stays with the callers, because the helper's contract is step > 0. The tab and the CLI each clamp before calling.

Edge cases don't move. The loop still stops at the first edge above hi, never with fewer than two edges. If lo equals hi, the result is two edges around that value. A negative lo still starts at a floored multiple. The doubling uses a strict > against the limit, which matches Fits' <= exactly, so a step that Fits accepts is never doubled. In the CLI, the local step can become const, since the rounding now passes straight into the call.

A test should pin down StepHeatEdges directly. Cover a span that needs several doublings, and check that the result has at most kHeatMaxCells cells, starts at or below lo, and ends above hi. Check that the first edge is a multiple of the final step. Check the degenerate lo == hi case. A CLI heatmap run on a sample log should also give the same edges as before.